In frmMovZQTrn::checaQuantidade, a local variable named `estoque` hides the `estoque` namespace. That makes the function confusing to read and fragile to edit. Rename the local so it describes its role as the upper limit on quantity, and note why exits are capped while entries are not. Behaviour must not change.

Today checaQuantidade declares a `const std::optional<Decimal> estoque`. It holds m_estoqueLote when m_sinal equals estoque::SinalSaida and std::nullopt otherwise. The next statement calls estoque::ChecaQuantidade and passes that local as an argument. The qualified names on both lines still find the namespace, so the code compiles. Even so, a local with the same name as the namespace is misleading. If anyone adds a namespace-qualified call after that declaration, it probably breaks or gets hard to read.

I'm renaming the local to `limite`, since it is the maximum allowed quantity, and adding a comment: an exit can't take more than the lot holds, and an entry has no cap. Renaming the namespace would touch far more code, so the local is the right thing to change. The conditional, the other arguments, the `if (!q) return false` handling and the assignment to m_quantidade stay exactly as they are. Since behaviour is unchanged, the existing quantity-validation tests for entries and exits are enough. No new test is needed.